When a stream plays its sound from a separate audio rendition, the per-stream record shows nothing about it. No one can see which rendition is in use, or how many of its audio segments arrived or were lost. Lost audio chunks appear only as log lines. The stream's status should report the rendition and its delivered and lost segment counts, so that gaps in the sound can be diagnosed without reading the log.

Today MasterPlaylist logs the chosen audio rendition in two places. One is setup_separate_audio, once the remux has started. The other is follow_audio_rendition, when a new variant brings a different rendition URL. In fill_two_tracks, the audio branch logs "audio chunk lost" when a fetch returns -1 for a chunk that isn't a gap and no finish was requested. None of this reaches the StreamRecord, so the status output has no view of it. I'll have both rendition paths report describe(*r) plus the URL to the record, guarded by `if (record)` like the other record calls. The record keeps the latest value, so a followed rendition replaces the first. The record's audio rendition stays empty when the sound is in the variant.

In fill_two_tracks I'll count a segment as delivered when got != -1. I'll count it as lost only under the exact condition that triggers the log, so gap chunks and failures during shutdown don't inflate the lost count. Pulling that condition into a `lost` bool keeps the log and the counter in agreement. A test should check that a separate-audio stream reports the rendition and a nonzero delivered count, and that a stream with muxed sound reports no audio block.